The test double for the machine models registry views too crudely. Today a key can only be marked as "seen only with KEY_WOW64_64KEY", and an open without that flag fails as not found. Real Windows instead redirects a 32-bit-view open of HKLM\Software\X to HKLM\Software\Wow6432Node\X, except for shared keys. The fake also cannot report an open key's full system name, whether Windows itself is 64-bit, or where the Windows folder is. All of these are now part of the machine interface. Tests need a fake that behaves like Windows here, so view-dependent code can be checked without a real system.

The fake machine keeps a set, view_64_keys. In reg_open_key, any open whose access lacks KEY_WOW64_64KEY fails with error_file_not_found when its path equals one of those keys or lies below one, compared case-insensitively. That is not how the system behaves. Nothing becomes invisible. In the 32-bit view, an open from a predefined root below a redirected key such as HKLM\Software lands under that key's Wow6432Node, unless the path falls under a shared key. The interface is also growing reg_key_name (NtQueryKey's KeyNameInformation), windows_is_64bit and windows_folder, so the fake has to implement all three or it will not compile.

I am dropping view_64_keys and replacing it with two lists. redirected_32 defaults to HKLM\Software, and shared_32 starts empty. A private redirected() checks the shared keys first, then rewrites the path by inserting "\Wow6432Node" after the matching redirected key. The redirect applies only when KEY_WOW64_32KEY is set and the open is relative to a root (root_name is non-null). Relative opens from a handle keep whatever view their parent was opened in. The redirect runs before key_open_errors is checked, so errors are keyed on the real, redirected path. Tests that used view_64_keys will need rewriting. Those call sites probably still need a look.

reg_key_name returns error_invalid_handle for a handle the fake does not know. Per-path overrides come next: key_name_errors supplies a failure code and key_names supplies an odd name. Otherwise the hive abbreviation maps to its \REGISTRY form, and HKCU expands through current_user_sid. windows_64 defaults to true and windows_dir to C:\Windows, matching the benchmark machine. Tests should pin down several cases:
- redirection of HKLM\Software\X under KEY_WOW64_32KEY
- no redirection without that flag, or for shared keys
- a case-insensitive prefix match that requires a backslash boundary
- reg_key_name output for HKLM and HKCU
- the override and error paths